The list-retrieval benchmark no longer measures what a query does. Queries now keep the list tokens they derived and rank cached lists where they sit instead of copying them out. Yet the benchmark still reports one "cold" figure and one "cached" figure, both taken through the copying path. Its bare-decryption reference also re-keys the cipher on every record, so the floor it reports is too slow. I want the benchmark to report four cases: cold with tokens derived afresh, cold with tokens kept, cached read in place, and cached copied out flat. Each needs its step breakdown and an honest decryption floor, so the new cold target of 1.2 M items/s can be checked.

Today `Measure(core, warm)` times the best of `kRepeats` calls to `QueryLists` on list 0. When `warm` is set it runs one unmeasured query first. On the cold index there is no warm-up, but the token cache now outlives a query. So only the first repeat derives tokens, and the best-of-N picks a later one that reused them. The "cold" line has quietly become the steady state, and what derivation costs can no longer be seen. The "cached" line still goes through `QueryLists`. That path copies the cached list out flat, but ranking now reads `QueryListViews` in place, so the cached number measures a copy no query makes.

I will replace the boolean with a mode covering four cases: fresh tokens, kept tokens, in-place views and copied. Every mode runs one unmeasured `QueryListViews` first, so counters and caches are loaded the same way each time. Fresh mode then calls `core.list_token_cache().Clear()` before each repeat, so every measured query derives its tokens again. The other modes leave the cache alone. Kept mode runs on the same cold index right after fresh mode. That is fine, because its own warm-up fills the token cache either way. The copied mode counts `.ids.size()` of the flat result, and the others count `.size()` of the views. `Run` then only needs a count, not the whole `ListItems`.

Clearing the token cache is better than building a fresh index per repeat. A fresh index would also rebuild the store and the counter map, which would blur the token share. The unit test that expects `entries()` to drop to zero after `ResizeVocabulary` suggests clearing is a supported reset. Still, I need to check that `Clear()` is cheap and leaves nothing half-valid for the next query.

The reference decryption currently passes `core.data_key()` into `OpenRecord` for every record. That probably re-runs the key schedule every time. The library's streaming path likely keys a context once and changes only the IV per record, so the floor should do the same. I will call `EVP_DecryptInit_ex` with the key once per thread's context and pass `nullptr` as the key to `OpenRecord`. I need to confirm that `OpenRecord` treats a null key as "already keyed" and only sets the IV. If it doesn't, the reference would decrypt with no key set.

Output changes too. The names grow to "cold, tokens", "cached, views" and so on, so the name column widens to 14 and the breakdown line is indented to match. Cached times in place may be well under a millisecond, so they print to two decimals. The summary replaces the old ">= 400000 items/s cold, cached >= 10 x" line with two lines. The first gives fresh over kept, kept over the bare decryption, and the 1,200,000 items/s cold target. The second gives kept over in-place and copied over in-place. The header comment should describe the four cases.

The benchmark has no assertions. I will check by eye that all four runs report the same item count, `kItems`. The behaviour it relies on is pinned by the unit tests elsewhere. Views served from the cache are the cache's own object and stay whole after eviction. A repeat query with the list cache off derives tokens only for entries added since.